The ProjectRoad test NewTrackSaveAsQuitStartAgainOpen is unreliable. Under a sanitizer build the X helper tools it runs pick up the preloaded sanitizer runtime, and the "New" step sends its keystrokes after a fixed delay to whichever window happens to have focus. The test should drive the main menu deterministically and pass the same way in sanitizer and normal builds.

The helper runCommand starts the command it is given directly through juce::ChildProcess. In a sanitizer build the tests run with LD_PRELOAD set, and the child, for example xdotool, inherits it. The sanitizer runtime then gets loaded into that tool, where it can fail or produce noise. I'll run the command under "env -u LD_PRELOAD" so only the child loses the variable and the test process keeps it. That is simpler than editing the environment around each call. Every caller of runCommand gets this, which is fine because all of them run X tools, and I'll say so in a comment above the function.

For the New step, the test currently pumps for 300 ms and then sends "Down Return" to whatever has focus. If the popup has not appeared yet, or is not focused, the keys go astray and "New did not switch" fails for no real reason. Instead I'll pumpUntil getCurrentlyModalComponent is non-null, with an assert that reports "no menu", and take that component as the menu. After a short extra pump so it is mapped, I'll target its X window with xdotool's --window option via xWindowOf. The existing checks, that first becomes null and the editor gets keyboard focus, stay as they are.